When a settings file written by an older program lacks some or all of the extended-group keys, the load stops reading that group at the first missing key. Any extended keys after it are ignored even when the file holds them, and the user is never told what was absent. The load should take every extended key the file does hold and leave the rest as they were. The user should then be told which keys the file lacked, so they know those values come from the controller rather than the file.

Today `readSection` walks the group's keys and returns `Missing` at the first key it cannot find. `loadFromFile` tolerates `Missing` only for `AdvancedSetup`, so an old file still loads. But every extended value after the first gap is silently skipped, and nothing records which ones came from the file. That half-read state is what I want to get rid of. The group should be optional key by key, not all-or-prefix.

I plan to give `readSection` an optional output list. When it is present, a missing key is appended to it, the field is left untouched, and reading continues. The section still reports `Missing` so callers can tell. Without the list, behaviour stays as it is for the mandatory groups. I also want to look each key up into a local string first and only then assign to a text field, so a missing text key can never disturb the field. The list is handed out through a new `absentKeys` member of `SSettingsFileProblem`, filled only when the load returns `Ok`. `loadSettingsFromPath` takes an optional pointer, defaulting to null so existing callers compile unchanged. The caller that loads and writes to the controller probably has to pass it and turn a non-empty list into a message naming the keys.

Tests should drop various subsets of the extended keys, including one from the middle. Each case should check that the present keys are read and the dropped ones keep the target's values. The absent list should match in the file's key order, and should be empty for a complete file.